The sources no longer match the formatting the project's clang-format setup produces. Many declarations and calls are wrapped early or aligned differently from what the formatter now wants, so running it over the tree rewrites a large part of the code. That buries real changes in noise and makes a format check impossible to keep clean. I want every source file to come back unchanged from the formatter. Hand-aligned data tables should keep their layout, and the program's behaviour and tests must stay exactly the same.

In the graphics device file, the formatter disagrees with the code in a handful of places. DrawLine's signature is split over two lines even though it fits on one under the wider limit. The Seed struct's trailing comment on direction sits one column off from its neighbour's. The Seed built inside Flood is wrapped by hand. The three lambdas passed to PolygonSegments in DrawPoly and FillPoly are laid out as multi-line bodies, but the formatter wants each on one line after a break following the first arguments. None of these touch what the code does. They are whitespace and line breaks only.

The cause is that the formatting rules have moved on: a longer column limit and short case labels and functions kept on one line. The code was written under the older layout. Other files show the same pattern. Switch cases in the browser collapse to single lines. RenderTones, RipDevice::Ellipse, CtrlKeystroke and the test's PieSlice override fit on one line. So the fix is simply to run the formatter over everything and take its output, rather than hand-editing toward a guess of the style.

The one place where blindly taking the output hurts is the tables. kSine is laid out as rows of aligned numbers, and the formatter would repack it. I fence it with clang-format off/on instead of loosening the configuration globally, because the rest of the code benefits from the new rules. In this file the fenced region opens just before kSine and closes after the end of struct Device, so everything between them keeps its current hand layout too. That range is broader than the table alone. I need to make sure nothing in it drifts from the style, since the formatter will no longer police it. The keyboard file's kNamedKeys table gets the same treatment. The RipMegaNum test's case array has no fence and is simply re-packed by the formatter, and I accept that.

Some results look worse than before but I still take them as they come. In the key-script parser, the ScriptStep initialisers now spread one argument per line. In Flood, the formatter aligns the Seed arguments into columns. Fighting those with more off/on regions would defeat the point of having a formatter. If one becomes unreadable, a local rewrite is better than an exemption, but none of these seems to need it.

Other files change in the same sweep. These include the browser's switch statements, the sound mixer's declaration and definition of RenderTones, the RipDevice interface, the recording test device and the keyboard helpers. A stray blank line after the opening namespace in the browser file goes away. The remaining files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happened to notice.

For verification, the point to pin down is that behaviour is untouched. Every existing test should pass unchanged, including the rendering comparisons and the RipMegaNum cases, whose values stay the same and are only repacked. The property to guard from now on is that a formatter check in dry-run mode reports nothing. If the build has a place for such a check, adding it keeps this from regressing. Otherwise running it by hand before committing is the minimum.